Numbers are turned into text in several separate places, and each has its own rules: worksheet results, the readable six-significant-digit form, full-precision values written to calibration files, and history values read back with a 17-digit general format. These are easy to let drift apart, and changing one rule means finding every copy. I want one shared way to format numbers, in named styles, with worksheet results still looking exactly as they do now. Separately, we need to know how many decimals a user typed for a value, counting its exponent, so results can follow that precision.

Right now strForm does all of the worksheet formatting itself. It returns " NaN", " Inf" or "-Inf", and " 0" for both zeros. For any other value it calls to_chars in scientific form with 14 decimals, which rounds the exact binary value to 15 significant digits, half to even on an exact tie. It then strips trailing zeros from the digits and reads back the decimal exponent. With an exponent from -4 through 14 it writes plain notation with no "0" before the point, so 0.000123 becomes ".000123". Outside that range it writes an uppercase E, the exponent's sign and at least two exponent digits. A space or a minus sign always comes first.

Other parts of the code format numbers in their own ways: a full-precision writer for calibration JSON, a significant-digits helper for readable text, and QString::number with 'g' and 17 for history values. That is the root of the problem. I could leave strForm's body as it is and only merge the other formatters, but then the worksheet rules would still live apart from the rest. So strForm becomes a thin wrapper that calls the shared formatter with a worksheet style. Its name and its documented behaviour stay, which keeps its callers unchanged, and the header comment now points at the style. The worksheet style has to reproduce every rule above exactly, including " 0" for -0.0, the -4 to 14 window, the missing leading zero and the two-digit exponent. That still needs checking against the shared formatter. The calibration writer, the history reader and readable() switch to their own named styles, and I should confirm that each produces what the old code produced.

typedDecimals is the new need. Any text that strictParse rejects gives 0. Otherwise I trim surrounding spaces and split at the first 'e' or 'E'. The mantissa contributes the number of characters after its point, and a leading minus sign does not change that count. The exponent is then subtracted: "5.30e-2" gives 2 + 2 = 4, and "1.5e3" gives 1 - 3, which clamps to 0. from_chars does not accept a leading '+', so I drop that sign myself. An exponent too long for a long long fails to parse, so I treat it as ±1000, and the clamp to the range 0 to 15 absorbs it. Doing the arithmetic in long long means no realistic mantissa length can overflow before the clamp.

Elsewhere, the CSV reader now takes its sample columns from a shared calibration header instead of a local enum. That is a related cleanup, but this file does not depend on it.

Tests should fix strForm's output for the edge cases: NaN, both infinities, -0.0, 999999999999999.9 rounding up to " 1E+15", 0.000123 as ".000123", and a whole number such as 100. For typedDecimals they should cover the header's examples ("0.0530" → 4, "5" → 0, "5.30e-2" → 4, "1.5e3" → 0), an explicit "+" exponent, surrounding spaces, a huge negative exponent clamping to 15, and non-numeric text giving 0.